The agent now accepts a self-update only when the server's offer includes a signed manifest for the new files. The workflows it drives also need a package verifier and somewhere to hold downloaded files. The test that checks Exit is final at every question and stage still builds its workflows the old way, and its update reply has no manifest. It needs to build them the new way, and its update stage must be one the agent would actually carry out.

ExitIsFinalAtEveryQuestionAndStage scripts server replies and steps through each point where the user can choose Exit, checking that nothing further happens. Its update reply lists only Keltoagent.exe with a download URL. Under the new rules that reply would probably be refused before the later stages run. The test could then pass or fail for the wrong reason, because the update would end before Exit is ever tested at those stages. So the update reply has to carry the manifest alongside the file list, using the test's existing exe manifest and its signature constants (kExeManifestHex, kExeManifestSignatureHex). Then the run goes the whole way.

The constructors have grown too. TDriverWorkflow now takes a verifier and a file holder after the rebooter. TUpdateCommand takes the fixture's files_ and folder_ after verifier_. I give the driver workflow a TestVerifier built with an empty key, since this test is about Exit handling, not driver package checks, and a local TestFileHolder. I keep the fixture's own objects for the update command. The DriverWorkflow ordering test needs the same construction. I leave every Case entry and the expected event logs as they are. The test should still show that Exit at each question or stage stops the run, and that the run without Exit completes the update.